Two problems on the reports screen. First, when I open a payment from the report grid and then press Go Back on the payments form, the main menu can end up on top with the focus instead of the reports screen I came from. Going back should leave the reports screen in front and active. Second, large amounts are cut off in the grid's money columns and in the totals boxes under the grid, more so with a large system font. Any amount up to 9,999,999.99 in a column, and any sum up to 99,999,999.99 in a total, should show in full in any font.

Today `Form::Show` shows the window, raises it and calls `activateWindow()` straight away. Go Back on the payments form follows OK's path, so it shows the main menu (`Menu2`) and then the reports form, all in one action. A window asked for the focus before it is on screen takes the focus only once the window manager has mapped it. So the menu, shown first, can end up over the form the user is meant to see. In the same action, the earlier request can win.

For the fix I defer the request to the end of the action. Each `Show` records itself as the form to bring forward. A single zero-delay timer then asks the services to bring the last recorded form to the front, and only if that form is still loaded and visible. The alternative is to stop the menu taking focus on this one path. That patches a single caller, while the real problem is calling `activateWindow` eagerly in `Show`. Going through a services call (`bringToFront`) also gives the test doubles something to record. That is where the recorder's `broughtToFront` list comes from.

On the reports side, the test opens the form and runs the first quarter. It then double-clicks cell (2, 2), which opens PRC, and expects exactly PRC to have been brought forward. It clears the list, calls `back_Click` on PRC and processes events. It then expects no messages, `Menu2` loaded, only "reports2" in the list, and `QApplication::activeWindow()` to be the reports form. The last check is what a user actually notices, so I need `<QApplication>`.

The cut-off amounts come from widths that were set in twips and never checked against the font. I want named limits in the format header, `LargestAmount` and `LargestTotal`, so the invoice form and the reports form fit to the same numbers. The invoice form already fits its grid columns and total boxes to them. The reports form probably needs the same treatment for grid columns 5 to 7 and for the `net`, `gst` and `tot` boxes. I still need to look at how its layout sets those widths.

The test inserts two rows into table `p`. One has the largest amounts. The other stores 200/11 and 20/11, which pins down that a stored number displays fifteen significant digits ("18.1818181818182") while a computed one shows two decimals. It runs once per font from `machineFonts()`. Each run discards all forms and holds a `MachineFont` for that pass, so the layout is rebuilt in each font.

For each font the test checks the exact grid rows, the totals line "9111090.26|911107.78|10022185.54", and that each money column shows `LargestAmount` and row 2's actual text whole. It also checks that each total box shows `LargestTotal` and its own text whole. I deliberately do not assert that row 3's fifteen-digit values fit. The promise covers amounts of the largest size, not every stored fraction. `SCOPED_TRACE` names the font, so a failure points at the font that cut the text.